The program's own forms do not appear on the D-Bus session bus. The automation object for a form can already expose its tags, but nothing in the running application makes one for the forms it opens. Every open form, including the one the shell command creates at startup, should be reachable by automation while it is open, and it should leave the bus when it closes.

Today CQtFramework builds the document template in CreateDocumentTemplate and hands it callbacks for the frame and for messages, but it never asks for a form's automation object. CreateFormAutomation(doc) exists and works for documents a test builds by hand. The framework owns the forms' lifetimes, so it is the right place to pair each document with its bus object. I plan to set the template's m_onDocumentCreated and m_onDocumentClosing hooks to insert into and erase from a map keyed by the document pointer, holding unique_ptr<CFormAutomation>. I prefer this to having the form or document register itself, because that would tie the forms code to the framework. The hook names on CFormTemplate still need a check, to confirm they fire for every document, including the startup one.

Teardown order matters. The automation objects refer to documents and to the bus connection, so I clear the map before m_frame and m_qapp are reset. That happens in both ExitFramework and the destructor. The header needs <map> and forward declarations. A test should start the real framework through InitInstance and find the startup form under /com/norvell/Plexmar by its Title. It should write a tag through it and see the change in the app. After CloseAllDocuments, the same path should return an error.